The argument list that AnOpenPortIsTheLinksAlone hands to setpriv is laid out differently from what the project's formatter produces. Make this test conform to the formatter so formatting checks pass and later edits don't bring unrelated layout noise.

In AnOpenPortIsTheLinksAlone, plain_open.argv is built from a brace list that packs several elements onto each of two lines. The elements are the setpriv path, the nobody/nogroup and --clear-groups options, /bin/sh, -c, and the "exec 3<>" + line.slave_path command. The formatter probably wants a list that doesn't fit on one line to put each element on its own line. I'm also reformatting the test in the other file, where the INSTANTIATE_TEST_SUITE_P block gets reflowed. If I leave this spot alone, the next formatter run will flag it.

I could wrap the list in a clang-format off/on pair to keep the compact layout. That leaves a manual exception that someone has to maintain, so I'm taking the formatter's layout instead. The change must not touch behaviour. The seven strings stay identical and in the same order, and the concatenation with line.slave_path stays a single element, so the shell still gets the whole redirection as its -c argument. No new test is needed. The existing test should behave exactly as before, and a clean formatter run on the file is the check that matters.